The per-row mean step in `exactMeans` is a hot loop, and exports that now also write hillshade and slope maps probably lean on it more. It should run faster while giving exactly the same means, with NaN wherever a cell has no samples.

For each row, `exactMeans` fills `means` with a per-element ternary: it divides `sums[i]` by `counts[i]` when the count is positive, and otherwise stores a quiet NaN. Because the division sits behind that condition, the compiler probably won't hoist it out and vectorise it. The divisions then run one by one, and this loop runs for every row. I want the division done unconditionally on a divisor that can never be zero, `std::max(counts[i], 1)`. After that, a plain select picks the mean or NaN, and that select can become a blend.

The tempting shortcut is to divide by the raw count and let 0/0 give NaN on its own. The comment just above rules that out: a window's sum may keep the rounding of samples that left it, so a zero count can come with a nonzero sum. That would give ±inf instead of NaN. So the explicit select stays. A test should pin down that the means are unchanged, and that a cell whose count drops to zero while its sum holds a residual nonzero value still comes out NaN.